The lookup cache of binary-search probe values in this class adds complexity and a large per-object memory footprint, and it only pays off for big tables that stay unchanged. Lookups should read the lines and pending shifts directly, with the caching machinery gone entirely.

Right now every mutating method calls changed() to bump generation_. A lookup over a table of at least kKeepStepsFrom elements stores the values it read during the early halving steps in kept_steps_, up to kKeptSteps entries, each tagged with the generation. The idea is that the first probes of a binary search land on the same indices for a given size, so later lookups can skip the lines and pending shifts while the generation holds. The cost is a mutable vector beside the other mutable state like sorted_, a counter every writer has to remember to advance, and a stale-read hazard whenever one of them forgets.

I'm dropping the whole mechanism rather than tuning the thresholds. Every changed() call in the mutators and every read or fill of kept_steps_ in the lookup path has to go too, and those probably live further down in this file. A test should run lookups both before and after each kind of mutation and check that results match a plain search over the same data, including tables above the old size threshold.